The staging page is written by truncating the file and then writing into it, so a browser that loads it at that moment can get an empty or half-written page. The page should always be either the old version or the new one in full, still readable only by the user. Anything other than a regular file found at that path should be left untouched and reported.

Today writeStagingPage opens the path with O_TRUNC and O_NOFOLLOW, forces the mode to 0600 with fchmod in case an older file had wider rights, then loops over write() and closes. Between the truncate and the last write, the file on disk is incomplete, and the browser reads it by path. The lyrics and song-list writers already write a new file and rename it over the old one, so I am moving that write-then-rename logic into one shared replaceFile helper and calling it here. This is better than a third hand-written loop. I pass setMode with 0600, which keeps the old guarantee that the page ends up readable only by the user even when an older file was more permissive.

I turn sync off. After a power loss the page is simply fetched again, and the rename alone already means a crash leaves the old page or the new one, never a mix. O_NOFOLLOW used to make open fail on a symlink. With a rename, the link would just be replaced silently, so I lstat first and refuse anything that is not a regular file, with errno set to EPERM and the "Not a regular file:" message, leaving the object where it is. A missing file is fine and gets created. Errors from the helper come back as text, so I throw a runtime_error with "Cannot write", the path and that text. I should probably check what the helper does with a leftover temporary file beside the path.

Tests should cover these cases. Overwriting a 0644 page leaves it 0600 with the new content. A symlink or directory at the path causes an error and is left unchanged. A reader polling during repeated writes only ever sees a complete page.